A piped session should be able to switch the rank watch to web tracking and configure it (playlist, stats delay, HTTP timeout, notify, settle) without touching the network. A person stopping input midway must still end as Stopped. The interactive scenario test does not cover this today.

The table-driven scenario test feeds typed input into an Interactive run after a fixed preamble of "load" and "console rankwatch_scale 2". Each case records whether the run is driven by a person, whether input ends, and the expected Session::Result, elapsed wait, overlay and frame text. No case exercises the web tracking path. That path probably reaches for real stats over HTTP, so the test cannot just type those commands and expect a repeatable outcome.

I am adding a case that enables rankwatch, sets rankwatch_trackingmethod to web, then issues playlist 11, stats-delay 30, http-timeout 30, notify and settle. The input does not end, and the expected result is Stopped with no wait and empty overlay and frame, the same shape as the second "wait 999999999" case. To keep every case offline, I set options.localStats to true on every run rather than on this case alone. The existing cases do not select web tracking, so the switch probably has no effect on them. This still needs checking against the run options. The test should confirm that the long configuration line is accepted and that the session stops cleanly.